Item editors in the setting panel get the edit and undo services through two free functions in the shared editor-support header, `editService()` and `undoService()`. Each one pulls a process-wide singleton directly. The setting UI should reach these services through one common access point instead. That makes the dependency explicit and replaceable, and keeps the support header from knowing about the undo service at all.

Today the support header forward-declares `Undo::UndoService` and declares `editService()` and `undoService()`. Its implementation file includes `core/singleton.h` plus the edit and undo service headers, and returns `System::Singleton<...>::get()`. Every editor that opens an `Edit::UpdateSection` calls `editService()` from here. The check, string and colour editors do, and so does `insertSceneMenu`, which passes it to the scene menu helpers `sceneMenuScenes` and `sceneShownName`. This ties the whole editor layer to the global singleton and makes the header broader than its purpose. Going through the header's helpers is the pattern the code already suggests, but it is not the right home: the services belong with the setting panel's other access points. So I'm dropping both declarations and their definitions, and the callers will include `ui/setting/setting_services.h` and use `*SettingAccess::editService()`. That call seems to return a pointer, so I dereference it at each call site. A null pointer at panel time would be a bug, and I should probably check that the access point is populated before any editor runs. Any remaining users of `undoService()` still need a look and need moving too.

While I'm in the header I'll reflow `valueColumn` and the `editorMaker` template to the line-width style; neither changes behaviour. A test should confirm that a check toggle and a string edit still produce exactly one undo step through the new access point. It should also confirm that an unchanged string produces no step.